The public image load and save calls (the TIFF, PCX and JPEG loaders and savers) still hand back raw 16-bit status codes compared against the CONV_ constants. The core decoders already report a typed result, so every boundary converts back and forth, and callers have to check integers and print bare numbers when something fails. The public entry points should report the same typed result the core uses. This memory-measurement program should compile against those signatures, check success the typed way, and print a readable name for a failed load rather than a number.

This program writes four test pictures, one TIFF with a small strip size, one TIFF with a very large strip size, a PCX and a JPEG. Then it loads each through a function pointer stored in the `Case` struct and measures resident memory and the library's peak. Right now `Case::load` is typed as `int16_t (*)(const char *, vc::MemHandle *)`. Saves are checked with `== CONV_OK`, the load result is kept in an `int16_t r`, and a failure prints `load failed (%d)` with the raw code.

The loaders and savers are moving to return `vc::Result`. `LoadTiffImage`, `LoadJpegImage` and `SaveTiffImage` now return `Result`. Apart from `notFormat`, which each still turns into another result, they pass the core's result straight through and no longer map it through `toConvResult`. Once that happens, the function-pointer type in `Case` no longer matches, and the brace initialisers that take `LoadTiffImage` and the others will not compile. So the pointer type has to become `vc::Result (*)(...)`. Every `== CONV_OK` becomes `== vc::Result::ok`, and `r` becomes a `vc::Result`. I could cast the enum to an int for the error message, but then the output stays an opaque number. Since the point is a readable failure, I'll print `vc::resultName(r)` with `%s`. That assumes `resultName` exists and gives a C string for every value. I should check that it covers all the enumerators so a failure never prints a null.

The save-chaining logic and the `block == 0` check stay as they are. Only the result type changes. The other benchmark that saves GIF, TIFF, PCX and JPEG and loads them back needs the same edit, and so does any remaining caller still comparing against the CONV_ codes. A build of both programs is the main test. Beyond that, it's worth confirming that a failed load prints a name, and that a good run's output is unchanged.